The chaining programs etape1 and etape2 report success even when their output cannot be trusted. If the crclavix key library cannot be loaded, etape1 checks no ANO-HOSP key, and etape2 seals N.rha with the default key instead of the key of N.ano. If N.rha is missing from the start, etape2 seals nothing. In all these cases the step still exits 0, so a front end chaining on it takes the files as a valid result. These runs should exit 1 and say why in the error file. They should still write their files, and the tests should expect this.

In etape1, nothing marks a missing library as a failure: the key handle is released, the files are checked and closed, and the run exits 0. In etape2, seal returns whether N.rha was sealed, but the caller counts a failed seal only when N.rha existed at the start. A missing library, or a failed CRC on N.ano, only goes to the error text. I want each of these problems recorded through the WriteCheck as a failure, so that finish returns false and the step exits 1. The files should still be written as before, and the messages should still go to the error file. Dropping the rha_at_start distinction is deliberate. A missing N.rha means nothing got sealed, and that is exactly the case that must not be chained on.

The end-to-end chain test runs both steps through ProgramDir::run, which today expects exit code 0. Rather than adding a second helper or skipping the check, I give run an expected code that defaults to 0. The sort calls and other callers stay as they are, and each step's exact code is still pinned. etape1 is expected to return 1 exactly when the case has no library. etape2 is expected to return 1 when the library is missing or N.rha was deleted, and 0 only when both are present. Because run uses EXPECT_EQ on the code, a failing etape1 does not stop the chain. That matters, since etape2 works on the files etape1 still writes.

The unit test for etape1's merge, the program fixtures test and the fuzz harness for etape2 all need the same expectation. The test for a missing N.rha should also check that it now fails while still creating no N.rha. The existing output comparisons keep pinning that the files written are unchanged by the new exit codes.